A scan whose walk keeps a file's modification date from the far future, such as the year 2258, saves fine but then cannot be read back, so the whole saved scan is lost. Every date a walk accepts should round-trip through the saved JSON.

Right now three places each decide how far from 1970 a Date may reach. `dateOfSeconds` uses the rep's maximum divided by a hard-coded billion, minus one. `noteModified` uses the int64 maximum divided by a billion, minus one. `dateFromReferenceSeconds`, which reads dates back from JSON, probably applies its own bound. That bound still needs a look, but a far-future mtime that passes the walk evidently fails on reading. The hard-coded billion also assumes a nanosecond clock period, which the system clock need not have.

I'll define one `dateLimitSeconds` in the Date header, computed from `Date::rep` and `Date::period`, with a second of headroom for the fraction. The walk code will use it, and the reader must accept everything up to it. I prefer this to tightening the walk alone, because one shared limit keeps the writer and reader from drifting apart again. The Date test should pin down three cases: the last whole second plus 0.999 converts, its mirror before 1970 converts, and three seconds past it gives nullopt. A scan-history test should write and reread a file stamped at that limit.